Importing a first-version show that names a whole folder goes wrong when that folder holds more images than a show can take. Today the command-line import still rewrites the file, and a show over the limit can end up saved with no entries at all. The import should instead say how many entries were left out, fail, and leave the original file untouched.

Right now entries go into the show through `showList().add` with no check. The limit is only applied when saving: with more than `kMaxShowEntries` entries, the writer leaves out SHOWLIST, every IMG section and FILELIST. A first-version file that ends right after its header imports as a folder show. So a folder one image over the limit would become a current-format file with an empty list, written over the original that still names the folder. Settings are also changed through a mutable `settings()` reference, which makes edits hard to track. I want the limit enforced where entries are added. `appendEntries` keeps the first entries up to the limit and returns a `platform::Result` whose message says how many were refused, and saving then writes every kept entry. Settings change through `editSettings` so the project can send change notices. In this file, the folder-show test must switch from assigning through `settings()` to `editSettings`.

The import path has to pass the refusal up instead of saving. The CLI should print the message to stderr, print nothing on stdout and exit with 1, which I still need to check in its code. The test creates `kMaxShowEntries + 1` images next to a header-only show.ini and runs `quillet-cli import`. It expects exit code 1, empty stdout, "1 entries were not added" in stderr, and the file's bytes unchanged.